The sources do not follow one formatting style. Project headers are included before system and library headers in some files and after them in others. Some lines run well past the column width the rest of the code keeps to. Elsewhere, short expressions are wrapped for no reason. Some `if`/`else` branches and `case` labels are crammed onto one line. This makes files harder to read and means unrelated edits pick up whitespace noise. I want the test, benchmark and library sources brought to a single consistent layout, with no change to behaviour.

Right now this test file, like its neighbours, lists its own headers first ("ObjIndexing.h", "ObjReader.h", "ObjTopology.h", "ObjTestFiles.h"), which are not even in alphabetical order, and only then gtest and the standard headers. The long `Read(...)` call in the degenerate-triangle normals test runs past the width the rest of the file keeps to. In `ObjTopology.ClosedOutwardSurfaces`, the `inverted` and `flipped` cube strings are split across two lines even though each would fit on one. Other files show the same drift. The reader comparison test and `FormatModelInfo` have overlong stream expressions. `Number()` puts each `case` body on its label's line. The benchmark's `main` and `glmVertexNormals` write whole `if`/`else` pairs on single lines.

Fixing these by hand would only drift again, so I mean to apply one formatter-driven layout across the sources. Library and system headers go first. Project headers go last, in a separate block and sorted, which puts "ObjTestFiles.h" ahead of "ObjTopology.h". Overlong lines are wrapped and unnecessary wraps are joined. Each branch of an `if`/`else` and each `case` body gets its own line. I am keeping the rest of the tree in step rather than touching only this file, so the style is uniform everywhere.

The one real risk is the include reordering. Moving project headers after gtest and the standard library, and swapping "ObjTestFiles.h" with "ObjTopology.h", only works if every header is self-contained. If one quietly relied on something included before it, the build will now tell me. Those headers still need a look if anything fails to compile. String literals must come through byte-for-byte. The OBJ snippets passed to `Read` contain `\n` sequences and face records such as `f 1//4 2//4 1//4`, and any change there would alter what the tests read. Reflowing is acceptable only across tokens, never inside a literal. The `sum[0] /= len, ...` comma expression in `glmVertexNormals` must also keep its single-statement meaning when it moves onto its own line.

No new test is needed, because behaviour should not change. The check is that everything still builds and the existing suites pass unchanged. That covers the normals tests, the topology tests for `IsClosedOutward` on the inverted, open and flipped cubes, and the comparison against tinyobjloader.